Every class of the object model has to write the same boilerplate by hand: a static field table, a class descriptor with its name, base and factory lambda, and a Klasa() override. This is repetitive and easy to get wrong. The namespace class should declare only its fields and still register and behave exactly as before.

In this file, TPrzestrzNazwXML defines its out-of-line Pola table and its Opis descriptor. Opis spells out the name "TPrzestrzNazwXML", the base &TObiekt::Opis, and a lambda that constructs the class with its parent. It is fed Pola, which lists three fields: Przestrzen as TPoleString, Prefiks as TPoleRawByteString and Qualified as TPoleBoolean. The header moves to the TKlasa<TPrzestrzNazwXML, TObiekt> template. That template probably supplies Opis, the factory and Klasa() from a constexpr PolaKlasy declared in the class itself. Because of that, both definitions here go, and so do the PoleBoolean.h and PolaTekstowe.h includes. The header now includes them, since the field table lives there.

The field numbers, names and kinds must stay identical, because the accessors use Tekstowo(0) and similar calls. A test should check that the descriptor still reports the name TPrzestrzNazwXML with TObiekt as its base and the same three fields, and that the class can still be created with a parent. The anonymous-namespace helpers further down stay as they are.